The BIOS-style box-clearing routine has no test pinning down exactly which screen cells it blanks and recolours. Its corner arguments are offset in a non-obvious way, so a regression would silently shift framed windows by a cell. It needs a precise cell-by-cell check.

As I read the existing behaviour, bios_clear_box(left, top, right, bottom, attr) does not clear the rectangle that begins at its first corner. The area it clears starts one column right of and one row below that corner, and it ends at the given right and bottom. For arguments 10, 10, 20, 15 that means columns 11 through 20 and rows 11 through 15. Framed windows probably rely on this to keep the border intact, so I want a test that locks in exactly that region.

I'll fill rows 1 to 24 with 'x' in the default 0x07 attribute, call the routine with 0x1F, and then check a window one or two cells wider than the target on every side, rows 9 to 17 and columns 9 to 22. Each cell must be a space with 0x1F inside the region and an untouched 'x' with 0x07 outside it. Checking the outside cells catches off-by-one errors on all four edges. The existing run.text and run.attr helpers are enough for this, and I'll put the test next to the other framed-window tests.